Error messages from the command-line tool are meant to be one line each, beginning with "numarill-cli: ". Today a message that carries a line feed, for example from a file name, breaks onto a new line. That new line can look like a separate message. Every error and status message should stay on a single line.

At present CliSession::fail and CliSession::showMessage both run their text through terminalText. That function escapes control characters as "\xhh" but keeps line feeds and tabs, which is right for multi-line output. For a diagnostic it is wrong. A message built from a file name or an input line can contain '\n', and then the text after it starts a fresh line on stderr. That line could pass for a second "numarill-cli:" message. I want a one-line variant that escapes the line feed too and is used wherever a message goes to the error stream.

I'd rather not change terminalText itself, because callers that print listings or tape output still need real line breaks. So I'll add terminalLine next to it and point these two call sites at it. Tabs still pass through unchanged. Other places that write "numarill-cli:" messages, such as the runner, should be checked so they use the one-line form as well. A test should show that a message containing "a\nb" comes out as "a\x0ab" on one line, and that terminalText still keeps the line feed.